When the current row is already at the first or last row and the window has been scrolled away from it, another step toward that bound snaps the window back to the row. It should leave the window where it is, since nothing moved. Ctrl+Home and Ctrl+End should still bring the window to that end.

Today `MoveCurrentRow` clamps the row and then always adjusts `topRow_` so the current row is in view. It does this even when `ClampRow` leaves the row where it was, which the existing comment states on purpose. So a key step or notch against a bound counts as a move and drags a scrolled-away window back. I want a step that does not change `currentRow_` to return early, before any window adjustment. The early return probably also skips whatever reporting follows. That seems right, since neither the row nor the window changed, but I still need to check the rest of the function.

A blanket early return would break Ctrl+Home and Ctrl+End. For those, "go to the first or last row" should also mean "show that end" when the row is already there. So I'm adding a `Follow` parameter that defaults to `WhenMoved`, and Home and End pass `Always`. The other callers, including Ctrl+PageUp and Ctrl+PageDown, keep the default. The header declaration changes with it.

Tests should cover three cases. First, scroll the window away with the current row on 0, then step Up: `topRow_` must stay. Second, do the same and press Ctrl+Home: the window must come back to the top. Third, the mirrored case for End at `rowCount_ - 1`.